The timing view's own menu commands do not work properly. These are reach first/last/next/previous, show time cursor, auto pan and pointer. Auto pan does nothing. The time cursor toggle flips only this view's flag, so other views and the saved setting never see the change. The reference cursor is drawn as a transient feedback line that has to be redrawn after every full repaint. The view should handle these commands and report their enabled/checked state to menus. The toggles should change the application's shared settings.

Today ToggleAutoPan is empty, and ToggleTimeCursor only negates m_view.m_showTimeCursor. Nothing routes the view's command ids to these handlers, and nothing reports menu state. SetReferenceTime builds a Line FeedbackShape (m_refShape) at the pane position of the time, toggles it into m_feedback and tracks m_refShown. Because of that, OnFullRepaint has to call SetReferenceTime again to redraw it. The view already keeps m_refCursorTime, so I will let the picture draw the cursor and drop the feedback shape. SetReferenceTime then sets the time, turns the cursor on and calls RepaintAll instead of RepaintFeedback. OnFullRepaint no longer needs the re-entry.

The view needs a pointer to the application's SettingsRecord, injected through SetSettings. It can be null, and then only the view's copy changes. ToggleTimeCursor reads the current state from the settings when it has them, writes ShowCursor back, and updates this view at once. Other views pick it up on their next update. OnCommand and OnUpdateCommand switch on fixed ids and return false for ids they don't own, so callers can fall through. Reach commands are enabled by CanReach. The time cursor is checked from m_showTimeCursor, and auto pan from Settings().Autopan. Pointer aborts the current tool step. A test should cover these points:
- reach is disabled with no selection and enabled after selecting an edge;
- kReachLast moves the selection;
- the cursor toggle clears ShowCursor and unchecks the item, with no time label shown on hover;
- auto pan flips;
- an unknown id returns false.